The hint widget tests are brittle. Two drawing tests expect exact pixel colours where the compass backs are drawn. Opaque pictures drawn over opaque ground can come back one step off in a colour channel, and these tests then fail even though the drawing is correct. The fixture also expects a "res" directory to already exist before it writes its files there. MakeWidget builds a new widget while the old one is still alive. I want these tests to pass reliably on a clean checkout and to compare colours with the tolerance the renderer really has.

Right now the quarter-charge test and the non-positive hint time test compare sampled pixels with EXPECT_EQ against kBack and kBack2. Blending an opaque picture over opaque ground can round each 8-bit channel by one, so an exact match is stricter than the renderer promises. I'll add a small predicate, Near, that splits both values into their four 8-bit channels and accepts a difference of at most one in each. I'll use it through EXPECT_PRED2 so a failure still prints both values. I'm not going to mask off alpha or compare only RGB. All four channels are at risk in the same way, and one step per channel is exactly the documented tolerance. The other checks in the file stay exact, including expectations like the fully transparent glass entry at 0x00000000.

The fixture's SetUp writes a WideIniDocument of interface texts. The files probably go under "res", and in a fresh working directory that folder may not exist. So I'll call std::filesystem::create_directories("res") first. It does nothing when the folder is already there, which keeps repeated runs harmless. That needs the filesystem header.

MakeWidget can be called more than once per test, for example with different recharge times or entry tables. It rewrites the layer ini and then builds a widget. If the previous widget is still alive while the new one is created, the two can overlap on whatever they register or load. So the old one should be destroyed first with widget.reset() at the top. Related test files are getting similar loosening, such as quadrant checks that skip the rasteriser's uncovered last row and column. What these tests should still pin down: each quadrant gets the right back colour within one step per channel, and the full-dial case draws kBack2 at both probes without hanging.